The data functions for the Qt data-driven tests are hard to read and maintain. In the rig selector test, every row is a chain of streamed values, and the formatter breaks that chain over several lines. The columns of one case end up scattered down the page, so it is hard to compare cases or add a new one. The repeat-check colour test has the same problem. I want each test case to read as one compact line per row, with the same cases, names and expected values as before.

Right now selectorsFollowTheReceiverAndTheQsoTakesThem_data declares four columns: hz, rigMode, band and mode. It then builds six rows with QTest::newRow followed by a chain of operator<<. The clang-style wrapping pushes band and mode onto their own lines for every row, so each case takes three lines, and nothing lines up across rows. The data is really a table, but it does not read like one.

I plan to declare a small local struct inside the function with a name, a qint64 frequency and three C strings. I will fill a const array with one brace initialiser per row and stream each entry in a single loop. That keeps the formatter from breaking rows apart, and one line matches one case. The column types have to stay the same. The hz value is already a qint64 in the struct, so it needs no cast. The three text columns are declared QString, so I convert them explicitly with QString(...), because QTest's fetch checks that the type matches. The row names and values must carry over exactly: 20 m CW, 160 m LSB, the 29.7 MHz CWR edge, 70 cm FM, 30 m RTTY leaving 3500 PH, and 21.074 MHz PKTUSB following the band only.

I will keep the note that the window starts on 3500 PH. I will also restructure RepeatCheckTest::colourFollowsTheTwoCounts_data the same way, with QColor and int fields and the normal colour taken once from FieldColours::window(). The test functions themselves do not change. To check the work, I run the tests and confirm that the same six row names appear in each and that they pass as before.